The export side of the application (the description of an export, the records fed to it, the outcome it reports, where the export workbook lives, and the lock-file and machine-start checks) shares its namespace and directory with the low-level spreadsheet file code that reads and writes workbooks. Because of this, callers cannot tell which code knows about the file format and which knows about exporting. The export code should move to its own namespace and directory, with the spreadsheet file code left where it is. Behaviour, messages and files on disk must not change.

Today the code behind the export buttons names everything through `sheets::`. That covers `ExportOutcome`, `ExportDescription`, `RecordSource`, `ExportRecord`, `runExport` and `exportWorkbookPath`, all from `sheets/export_file.h`. The tests use the same namespace for `Workbook::openFile`. So one namespace holds both the workbook format and the export procedure built on top of it. `runBehindPanel` wraps `runExport` in `PanelWhileWorking` and turns a `data::DbError` or `std::exception` into a Failed outcome that says the workbook is left as it was. `tell` shows the message and then the written workbook. None of that logic is the problem. The problem is only where its vocabulary lives.

I am moving the export types and functions into a `workbooks` namespace under `workbooks/`, and leaving `sheets::Workbook` in `sheets/workbook.h`. A namespace alias or using-declarations would let old spellings keep compiling. But that would blur the very line I want to draw, so I am renaming every use outright. In this file that means the signatures of `runBehindPanel`, `tell` and `exportToWorkbook`, the `failed` lambda and its `Failed` outcome, the `Written` comparison, and the `RecordSource` lambda that prepares the statement lazily. The longer prefix also shifts the alignment of some wrapped parameter and initializer lines, and the formatter will reflow them.

Other code has to follow. The benchmark that builds loan and catalogue records switches to `workbooks::ExportRecord` and `workbooks::RecordSource` and its include. The export button tests use `workbooks::exportWorkbookPath`, `machineStartTime` and `ensureExportWorkbook`, and include the test utility header from its new directory. The export-file test fixture uses `workbooks::kNoResultMessage` and `workbooks::runExport`. That fixture keeps opening the result with `sheets::Workbook::openFile`, which is the one place where both namespaces meet and the intended layering shows. Build lists for the moved files probably need updating too, and I should grep for any remaining `sheets::Export`, `sheets::runExport` or `sheets/export_` references.

Nothing observable should change. The failure text, the "no result" message, the native-separator path in messages and the order of the messages all stay as they are. The existing tests are therefore the check. The database-fails-while-reading test should still see exactly one message starting with the same prefix. The lock-file cases should still leave the old workbook byte for byte, and the stale case should still skip where the machine start time is unknown. If those pass with only the names changed, the move has kept behaviour.